The command-line tool can build the worksheet table from a document, but it cannot print the cash flow statement or the GST/VAT report. Users want these reports from the command line, laid out as the Reports window prints them, using the same period and filters as the worksheet command.

Today BuildWorksheetTable does three things in one function. It checks the tab and the sort key. It loads the document into a TLedger with a HeadlessWindow and a TWorksheet, fills the account bar, resets the views and applies the request. Then it reads the table and copies DamagedTrans. The new report command needs that same prepared worksheet, with the ledger filtered and recalculated, but it has no use for the table. I could copy the loading steps into the report code, but they would then drift apart from how the window opens a document. So I'm keeping the loading in one place: a function in this header that does the setup and passes the live TWorksheet to a callback. The sheet and the ledger are locals of that function, so the caller can only use them inside the callback, and that is why I'm taking a callback instead of returning the sheet.

BuildWorksheetTable keeps its sort-key check and then hands ReadTable to the new function. The tab check is shared through a small ValidTab helper, because the report command never goes through BuildWorksheetTable. The header needs the worksheet and functional includes. Tests should pin down that the worksheet output is unchanged and that a bad tab still gives "there is no tab N".